The sources no longer follow one formatting style. Some lines are wrapped narrower than the project's line limit, others run past it, comment columns are misaligned and includes are out of order. I want the whole tree reformatted uniformly, with no change in behaviour, so later diffs show only real edits.

In the recording test host, ShowMessage has its parameters wrapped onto a second line. The string it records, made of "message ", the kind name, caption and text joined with "|", is split right after the Information/Error choice. The same hand wrapping appears in the ConsoleHost declaration and in other files, probably left over from a narrower limit than the one the formatter now uses. Elsewhere the opposite happens: some lines are too long, such as the U16/U32 helpers and several test expectations.

I run the formatter over everything instead of fixing single lines by hand, so that a later run changes nothing. Nothing here may alter meaning. The recorded message text must stay the same character for character, and only the break point of the concatenation moves. No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the tree from drifting again.